The risk-map run gives no sign of life while it works. On a long model it sits silent through every replication, so a user at a terminal cannot tell how far along it is. When it writes to a file or pipe it should stay quiet. Also, if writing the new GeoPackage fails partway, for example because it does not fit, the earlier map must survive untouched. The run should report the failure, name the file, and exit with code 1.

Today the risk-map path runs all the replications and writes the GeoPackage next to the model without reporting anything while it runs. I want progress shown only when the output is a terminal. The line should name the model and count replication n of the total along with the time step, like "land.mp  replication 1/5  time step". Redirected output stays clean for scripts. The test harness probably already has a ProgramStart with a terminal flag, so I'll gate the progress on whether the output is a terminal rather than adding a command-line switch. In the test I check the terminal run's output for the model name and "replication 1/" followed by kReplications, and check that a plain run never prints "replication 1/".

The second need is about the write itself. If the GeoPackage is written in place, a failure halfway leaves a truncated or corrupted map where the good one used to be. I'd write to a temporary file in the same folder and rename it over the target only after the write succeeds. If it fails, I remove the temporary file, report the target path, and return exit code 1. The test first makes a map larger than 20000 bytes. It then reruns with a different seed under a 20000-byte file size limit and checks the exit code, that the output mentions the land-risk.gpkg path, and that the old bytes are unchanged. The writer code probably needs a look to confirm where it opens the file directly.